The host cannot manage process programs over Stream 7 today. S7F1, S7F3, S7F5, S7F17 and S7F19 are routed to no handler, so they go unanswered. The host should be able to list, fetch, send and delete recipe files in the equipment's recipe directory.

Right now the primary route table has entries for S7F1, F3, F5, F17 and F19, but each one points to nullptr. The dispatcher treats those the same as an unknown function, which is why the parameterised unrouted test lists "S7F1_handler_not_built_yet" as expecting S9F5. I'm adding the Stream 7 handlers and pointing those five routes at ReplyS7F1 through ReplyS7F19. That changes the S7F1 case, so I need to remove it from the unrouted test list. Otherwise the test would keep asserting the old missing-handler behaviour. The S12F4 entry still points to nullptr, and its handling stays as it is.

The handlers need a directory to work in. The simulator now creates a recipes folder under the data directory, holding an example program at the top level and one in a nested ETCH folder, and writes its absolute path into the PPDirectory variable. To send a program body back without copying it again, SecsItem gets AdoptData, which moves a string read from file straight into a B item. The new handlers should get their own tests. They should cover an unknown program, a nested path, and delete with an empty list.